When a scene has one or a few shapes far from the rest, such as a stray point on a map, the uniform grid stretches to cover them. Nearly every other shape then lands in the same cell, and each line tests almost everything. A few distant outliers should not ruin the grid for the bulk of the scene.

Right now the grid's extent is the union of every placed shape's box. Only unplaced shapes go to loose_, which every line tests. A single disc at 1e5 therefore makes each cell enormous, and the 3000 shapes near the origin crowd into one of them. My plan is to find where most of the scene lies and keep only shapes wholly within that region in cells. Outliers get pushed onto loose_, which is cheap while they stay few. I prefer this to merely capping cell size, because the grid must still cover whatever it indexes. I also prefer it to a finer grid, which would run into the entry budget.

The region comes from a robust estimate. I sort the box edges, trim 1/256 on each side, and widen the result by the core's own size in every direction. I sample at most kCoreSample boxes by stride, and those edges live in edges_ so their memory is reused. If more than kMostStrays shapes fall outside, I keep the old behaviour, since testing them all everywhere would cost more. When strays are found, I set keep_, recompute the extent without them, and decrement placed for each one. Both fill passes then filter with inCells instead of boxPlaced, so counting and placing stay consistent. A long segment running from the scene out to the stray also falls outside the core, so it turns loose too. The test checks that exactly two shapes end up loose, that cells agree with brute force, and that line tests stay low.